When pages are drawn without GL, every web process still gets its EGL display from Mesa's driver. That driver loads its rasteriser and LLVM, which costs some 30 MiB per web process for GL that is never used. Web processes should get a display without that cost. EGL drivers the user has named must be left alone, and programs started from the app must not inherit the engine-only settings.

Today the header offers keepGLOutOfThisProcess for the UI process and removeEngineOnlySettings for launch contexts. Engine-only settings are tracked one at a time, and the only one is the JSC_useJIT flag. Web processes inherit the environment, so under the Never policy they still ask EGL for a display, and the system Mesa vendor file pulls in the whole GL stack. The fix is to point the EGL driver list at a vendor file shipped in the bundle's code folder, one that offers a display and no GL. GDK_GL=disable must also be set for the engine, because the web process's toolkit would otherwise load GL while looking for visuals. I'll do this in drawWebProcessesWithoutGLDriver, which main calls after the graphics choice and before the platform is built.

Nothing should change when acceleration is allowed or left to the engine, when the user has already set the driver-list variable, or when the vendor file is missing. With two more variables, the single bool becomes a list of names set here, and a variable the user already set is never recorded. Spawned tools such as the screen-saver settings need an environment with those names stripped, so the header also gets environmentForOtherPrograms, which returns a GStrvPtr. Tests should pin down that nothing is set when the file is missing or the variable is preset, and that other programs' environments exclude only the names this process set.